Computing the hash of an index key, whether from a stored key or from a record, always goes through the general per-column loop. For the most common index shape, a single integer column of four or eight bytes, that costs more than it needs to on a path run once per entry. The hashing should be faster for these keys. It must give exactly the same values as today for both forms, including NULL keys and eight-byte values that differ only in their high bytes, so stored keys and records still compare equal.

Today StoredKeyHash and RecordKeyHash both start from NumberHash(Seed, Number) and then loop over the plan, calling FoldColumn once per column with the null flag byte and a data pointer. The stored form reads the flag from the first byte at KeyOffset and the data right after it. The record form reads the flag with GetBit on FieldNo and passes nullptr as the data when the column is NULL. For a one-column key of four or eight bytes, the loop and FoldColumn's general handling of sizes are overhead on every call.

I want a fast path for that one case that folds the words directly with FoldWord. It must match what FoldColumn produces, because stored-key hashes and record hashes are compared against each other. As I read FoldColumn, a four-byte column folds a single word, the little-endian value with the flag shifted into bit 56. An eight-byte column folds the value first and then the flag shifted into bit 56 as a second word. For a NULL record the data folds as zero. On the stored side I read the data bytes whatever the flag is, so this only matches if stored NULL keys hold zeroed data. I need to confirm that against how keys are built, and check that FoldColumn really treats a nullptr as zero. Plans with several columns, or with other sizes, keep using the loop.

The test should pin down agreement between the two forms in exactly the places where a slip would show. I would add a nullable eight-byte column with its own index. Its values should differ only above bit 32, which catches a truncation to 32 bits, and some of them should be NULL. Then I would add damage cases that move a record to another eight-byte key and swap NULL with non-NULL. Both must be refused, and undamaged equal keys must still pass.